The X test client cannot yet imitate a window manager's close box. We need a way to send that close request to a window so the live-window tests can check two things. A real close request must close an enabled Windows-side window. A disabled window, such as the owner of a modal dialog, must stay open and must not see WM_SYSCOMMAND or WM_CLOSE.

Today XClient can move and resize a window, focus it, read the focus and set properties. It has no way to act like the window manager when the user clicks a close box. An ICCCM window manager does not destroy the window. It sends a WM_PROTOCOLS client message whose first data long is WM_DELETE_WINDOW plus a timestamp. So the honest test sends exactly that, with format 32 and both atoms taken from the existing atom() helper. I use CurrentTime for the timestamp and send it with XSendEvent to the window itself with no event mask, so the message goes to the client that owns the window. That is the same path a real window manager uses. Destroying the window directly would skip the code under test.

The header needs the new declaration. The test then drives both cases. While the window is disabled, the test syncs the screen, pumps until idle, and checks that the window still exists and no WM_SYSCOMMAND or WM_CLOSE was logged. After EnableWindow, the test pumps until the window is gone. Alt+F4 gets its own check on a second window that has the focus.